Reports on an exam submission tell which lines break a check, but not which marked answer place (a slot or a region) each violation falls in. They also do not tell which lines in that place count toward the line limit the examinee's tool enforces. Reviewers then have to match violations to answer places by hand. They also cannot tell how many places the examinee left as distributed, meaning empty or still holding the placeholder.

Reports should group violations by the place that holds them and list that place's counted lines. The analysis should also be able to say how many places were left blank.

Today the file analysis keeps a list of markers: slot markers with their slot lines, inline slot lines, region Begin and End lines, and the end marker. It also keeps per-pass-line text. It never turns those markers into spans of lines, and it does not record which region lines the examinee's tool counts. The code callback `collectCode` sees each `CodeEvent`, including region code with a `counted` flag, but it only feeds slots, effects and kept code. So I collect counted lines there. I store them as pass lines in `countedLines`, skip a repeat of the last line, and charge each entry against the memory charge like everything else. Events arrive in line order, so the vector stays ascending. That lets the reporting side use `lower_bound`.

Spans come from walking the markers once. A line slot runs from its marker to its slot line, taking the max because the slot line may be zero. An inline slot is its own line. A region runs from its Begin to its End. If it has no End, it runs to the line before the next Begin or the end marker, or to `passLines`. Slots nested in a region are skipped while looking for the End, but they still become places of their own. I keep slots and regions in separate lists rather than one merged list. The reporter can then prefer the innermost place, a slot, and fall back to the region. Each list stays ordered and non-overlapping, so a binary search works.

`blankPlaces` counts places left as distributed. A line slot is blank if its slot line holds the placeholder or only blanks. An inline slot is blank if the text before the marker is blank. A region is blank if every line between its Begin and the next non-slot marker is blank. Lines that belong to nested slots are skipped by resuming after each slot's max line. I compare bytes against blanks plus CR and LF, so CRLF files count as empty. One edge case needs care: a region with no End that reaches the file's end must check up to `passLines` inclusive.

Beyond this file, the submission audit needs to attach a place index to each reported violation. It should emit each place once with its source-line bounds and counted lines. The HTML output then shows them. Tests should pin down several things. A violation inside a slot nested in a region maps to the slot, not the region. A region without an End stops before the next Begin. Repeated counted events on one line give one entry. A placeholder-only slot and a blank-lines-only region each count as blank, while a region with one non-blank line does not.